When an operation handles many articles, looking up each article by its code sends a separate query per article, and that repeated round trip makes large operations slow. While an operation keeps its reads, the articles it is about to use should be fetchable in one statement, so that later lookups by code for those articles send no further queries.

Today BuscaArticulo builds up to eight tries against V_MA_ARTICULOS. The first is by codigobarra or IDARTICULO, depending on CodigoBarraPrimero, and the last is by IDARTICULO with the code fitted to 25. Each try runs its own query, so N articles cost at least N statements. An operation that keeps its reads through data::MemoLecturas can already remember an answer per SQL text. So I can read many master rows with one IN query and store each row under the exact text that the read-only lookup by code would send. To keep those texts identical, I pull the base select into kArticuloBase and the by-code form into porCodigo, and both BuscaArticulo and the bulk read use them.

Each fetched row has to become its own single-row read-only recordset (filaSola), copying column name, type, size and value. The key uses the row's IdArticulo, fitted to 25 and quoted, so it matches what BuscaArticulo produces. I don't overwrite a key that is already remembered. I also remember the IN statement itself, so a repeat within the operation is skipped. Codes with no row stay unremembered and fall back to the normal tries. Outside a keeping operation the function does nothing and returns true. If the recordset doesn't open it returns false; the open call probably reports the error itself, which still needs a check.

Tests should pin down three things. A code read in bulk then costs BuscaArticulo no query. A missing code still finds its row through the normal tries. A second call with the same list sends nothing. The equivalences side gets a similar bulk reader.